The command-line history test builds its own copy of the history store harness: a throw-away home, a settings file, a colour space registry, a fake clock, the American English locale and a recording helper. The core history tests already share a fixture that does all of this. Keeping two copies means any change to how the store is built or recorded into has to be made twice, and the copies can quietly drift apart. The CLI history tests should run on the shared core history fixture. They should keep checking exactly what they check today, including the output, the data folder path and the damaged-store errors.

Today HistoryCommandTest derives straight from testing::Test. Its SetUp sets the default locale to English (United States). It fills HistoryStore::Options with a clock lambda and a closestColorName lambda that names any colour whose red component is 255 "Red \"Alert\"" and everything else "Other", then builds the store from its own UserDefaults in a TempHome and a ColorSpaceRegistry with no profiles. TearDown puts the locale back. Its record(r, g, b, when, swatches) archives the swatches into "currentColors", moves the clock, saves one item and waits for pending saves. Both tests also build the data folder path by hand as home.dataHome() plus "/com.quillfen.Huelark".

The core history tests already use HistoryFixture, which owns the home, the defaults, the registry, the clock and the store. Those tests call folder(), rgb() and makeStore(). I'll derive from that fixture and delete the local members and helpers, rather than keep a second harness beside it. The one thing this test needs that the core tests don't is its own name lookup, because the expected output has the quoted "Red \"Alert\"" in it. So I assign the fixture's closestName before calling HistoryFixture::SetUp(). The order matters: the store takes its options when it is built in SetUp, so a lookup assigned afterwards would never reach it. I still need to check that the fixture reads that member when it builds the options, and that it sets and restores the same American English locale. The day strings in the expected output depend on that locale.

The recording calls change shape. The old helper took the swatches with each record and always overwrote "currentColors", passing an empty list when none were given. The fixture's record takes a colour and a moment, and the swatches are set separately. The swatches setting now carries over from one record to the next. So before the middle entry, which used to record no swatches, I have to clear them explicitly with setSwatches({}). Otherwise that entry would pick up the two swatches from the first one and the listing would change. The colours become rgb(...) values, and the fixture presumably turns these into the same integer colours the old Color::fromIntegersSingle call made.

The hand-built folder path becomes folder() in both tests. That covers the check that a first run with no history creates no data folder, and the damaged-store test that removes and recreates the folder before writing Palettes.storedata. Because folder() is now a call, each use of it changes from the old local variable to folder(), including the removeRecursively and mkpath calls. Since the fixture is the single source for that path, the CLI test and the core tests can't disagree about where the store lives.

Most of the includes go away: TempHome, ColorArchive, ColorSpaceRegistry, HistoryStore, UserDefaults, the Qt file and locale headers, and gtest. They should arrive through the fixture's header. I still need to check that QDir, QFileInfo and gtest really come in that way, since this file still uses QDir, QFileInfo::exists and SCOPED_TRACE. The include goes through a relative path into the core history test folder, so the CLI test target probably needs that folder and its sources in its build setup. That needs a look.

The tests themselves shouldn't change in what they pin down. The empty listing still exits with 0, prints nothing and creates no folder. The three entries still list latest day first, with "Dec 12" ahead of "Dec 5" by date and not by string order, and with each entry's swatches exactly as recorded, the middle one having none. Each damaged store still gives exit code 2 and its error text. If all of that passes unchanged, the move to the fixture has kept the behaviour.